The heartbeat test program's wait loop is written as a multi-line block that rebuilds its 10 ms sleep interval on every pass. It should read as a tighter, one-line wait with the interval set up once. Its behaviour should stay the same, so the test stays easy to scan.

Right now, after PostHeartbeat succeeds, main polls `answered` in a loop. The loop runs up to 1000 times. On each pass it declares a timespec of zero seconds and 10 * 1000 * 1000 nanoseconds and calls nanosleep with it. The struct never changes, so building it inside the loop body only adds lines. I'll move it to the top of main as a const `pause` next to the other locals. The loop then collapses to a single line with nanosleep as its body. Declaring it const is fine because nanosleep takes a pointer to const for the request.

The bound, the `!answered` check, the sleep length and the later SS_ShutDown and `!answered` handling all stay untouched, so the timeout behaviour doesn't change. A companion test file is getting the same treatment by folding `agentId` into the `text` declaration. A test here only needs to show that the program still builds and still reports a missing answer after the loop ends.